Capturing a still view splits its probe pass and its footprint pass over threads of its own, using a frame thread count. The renderer's pool already runs the bands and the source reading. Because of that, the capture can start more threads than there are cores and compete with the pool for them. The view capture should run its parallel work on the renderer's shared pool like everything else. It should still finish when the pool is busy, and a failure in any chunk should reach the caller.

In captureView, the probe pass over the image rows uses chunks of 8 and the footprint pass over the grid rows uses chunks of 4. Both go through forEachChunk with frame.threads, which starts up to that many threads of its own, the calling thread among them. These threads sit beside the ThreadPool that already renders bands and reads the next source. So the cores end up shared by more threads than the pool has. I am moving the renderer to one way of running in parallel: parallelFor on the pool. It takes chunks from a shared counter on the calling thread plus pool Helpers that may never start. That way a capture running on a busy pool still finishes by doing the work itself.

The chunk bodies stay as they are. Only the driver changes, to parallelFor(*frame.pool, ...). That probably means frame must carry a pool, so its construction still needs a look. Once nothing calls forEachChunk, its declaration goes. A test should check that every row is covered exactly once and that an exception thrown in a chunk is rethrown. It should also check that a capture completes when called from a pool task while the other pool threads are busy.